The record file and the settings file can only be parsed or written by going through the real files on disk and filling a Start. Testing what counts as a valid file is therefore awkward. Examples are a record file with too few lines, or a speed line out of range. The same goes for checking what bytes get written. I want the text-to-values and values-to-text conversions for both files available on their own, usable from tests without touching the filesystem. Loading and saving should behave exactly as they do now.

Today LoadBestMoves and ReadSpeedFile each call a private helper, ReadLines, which reads the file and splits it into lines in one step. Each then checks the line count and copies straight into the Start: BestMoves[1..100] from the first 100 lines, and StepDelay and StepPixels from ParseSpeedLine on lines 0 and 1. On the writing side, the record bytes come from an anonymous-namespace RecordBytes, and the speed bytes are built inline as PrintStyle(delay) + PrintStyle(pixels). They are built inline twice: once for the default file and once in WriteSpeedFile. Nothing that parses or formats can be reached without a path on disk and a Start, so the interesting rules cannot be exercised in isolation. Those rules are the "needs 100" and "needs 2" errors and the range check in ParseSpeedLine.

I want the file I/O split from the conversions. The reading helper becomes a plain ReadWhole, which returns the whole text or throws the same "Could not open ... for reading." FatalFileError. The conversions become public functions declared in the header. RecordsFromText takes the text and returns an array of 101 strings, with index 0 unused to match BestMoves. RecordFileText is the old RecordBytes under a public name. SpeedFromText and SpeedFileText work on a small Speed struct holding two int16_t fields. Another option is to keep everything as it is and test through temporary directories. That keeps testing I/O along with parsing and needs a Start, which is heavier than the checks deserve. Making the existing helpers public on their own would not be enough either, because the line-count checks live inside the load functions.

Behaviour has to stay identical. RecordsFromText keeps the same error text, including kRecordFileName and the "needs 100" wording. It keeps only the first kRecordLines lines, so extra lines are still ignored. SpeedFromText keeps the "line(s); it needs 2." message and still passes line numbers 1 and 2 to ParseSpeedLine, so its messages are unchanged. The default speed file text is still 50 then 1, now written as SpeedFileText with designated initializers. WriteSpeedFile and SaveBestMoves switch to the new formatters. The default record file is still built from an array of kNoRecord. LoadBestMoves copies records[1..100] into s.BestMoves the same way as before.

A couple of edges are worth keeping in mind. ReadWhole moves out of the optional so the text is not copied again. The record error still mentions the fixed file name even when RecordsFromText gets arbitrary text. That is acceptable, since the text is always meant to be that file. Index 0 of the returned array is left default-empty, and RecordFileText never writes it. The header needs <array> now that the public signatures use std::array. Speed's default members are zero, but every caller supplies both fields.

Nothing else should need to change. Other callers of ReadLines or RecordBytes still need a look, though. If any exist outside these functions they must be moved over. The names are probably only used here since both were in the anonymous namespace.

Tests should pin down several things. RecordFileText followed by RecordsFromText round-trips 100 records. Text with 99 lines throws a FatalFileError. Extra trailing lines are ignored. Records are kept exactly as they stand, with leading blanks intact. SpeedFileText of 50 and 1 matches the bytes of the existing default. SpeedFromText rejects a single line and values outside -32768..32767, and accepts the bounds themselves.